The jitter side menu labels its results and plots with terse abbreviations such as "PJ δ-δ", "DDJ pp", "RJ, PJ Hist." and "Comp. DDJ". A user who does not already know the jitter vocabulary cannot tell what each item means. The setup page's "Sampling Level" caption also does not say which analysis it belongs to. Results should carry a plain name with the abbreviation beside it, and plots should be spelled out. A name should be shortened only where the panel cannot hold it even in its narrowest face. Commands that select these items must keep working unchanged.

The jitter menu is built declaratively in JitterMenu(). Each page lists its panel switchers through Rows<...>(name, mnemonics, caption, items). The items are the text on each row button. On the result page the eight rows read "Total (TJ)", "PJ δ-δ", "PJ rms", "DJ δ-δ", "DDJ pp", "RJ rms", "DCD" and "ISI pp". On the graph page they read "RJ, PJ Hist.", "DDJ Hist.", "TJ Hist.", "Composite", "Comp. DDJ", "DDJ vs Bit" and "BER Bathtub". Only the first result already has the form "Name (abbreviation)". The rest assume the reader knows the acronyms. The setup page's radio switcher is captioned just "Sampling Level".

My plan is to make every label self-describing in that same form and to keep the acronym in parentheses: "Periodic (PJ δ-δ)", "Deterministic (DJ δ-δ)", "Random (RJ rms)", "Duty Cycle (DCD)", "Inter-Symbol (ISI pp)" and so on. The plots get their words back: "Histogram" instead of "Hist.", and "Composite DDJ" instead of "Comp. DDJ". A label is cut only where the full text would not fit the narrowest panel face. "Data Dep. (DDJ pp)" is the result that stays shortened. "DDJ vs Bit", "BER Bathtub" and the setup choices such as "Avg Data Level" stay as they are. I will put a comment above JitterMenu() saying that the shortened names are exactly the ones the panel cannot hold. Then a later reader will not "fix" them back or shorten the others. The setup caption becomes "Jitter Sampling Level", so the edit and unit rows around it clearly belong to this analysis.

I am changing only display text. The switcher names ("chswXParameters", "chswPlots", "rswTopBaseMethod") stay the same, and so do the mnemonics ("JParam", "JPlots", "SmplLvl"), so the command paths under "Jitter:" do not move. I still need to check two things. First, whether the item mnemonics that commands such as "Jitter:JParam Random,DataDepend" accept are derived from the caption text or declared separately. If they are derived, the new captions would change the command vocabulary, and the settings tests would show it. Second, whether any translation table is keyed on the old English captions. If so, those entries need renaming too, or the translated menu would silently fall back to English. While I am in the setup block I will also re-wrap it into the same compact layout the other pages use. It is currently spread one argument per line, which makes it hard to compare with its neighbours.

The main risk is width. "Deterministic (DJ δ-δ)" and "Inter-Symbol (ISI pp)" are the longest new strings. The δ glyphs need to render in the panel font. I want to confirm that each of these fits the narrowest face without being clipped. If one does not, it should be shortened the way "Data Dep." is, rather than left to overflow.

A test should build the jitter menu in its narrowest face and check that no row caption on the result, graph or setup page is wider than its button. That pins the "shorten only when it cannot fit" rule. Existing command-driven tests that select results and plots by mnemonic should keep passing unchanged. That confirms the renaming stayed on the display side.